Test fixture names for the configuration list tests carry a redundant "Test" suffix: the address list suite appears in gtest output and filters as AddressListTest, while plain TEST suites elsewhere in the project use bare subject names such as Dimming, Sensors and DisplayInterfaces. Anyone filtering a run by suite has to remember which suites are fixtures and add the suffix for those only. The address list tests should be reported and filterable under a bare subject name, matching the other suites, with every test body and assertion unchanged.

The address list tests are built on a fixture class, AddressListTest, derived from testing::Test. Its SetUp loads a list and keeps a pointer, kept, to one item. Every TEST_F names that class as its first argument, and gtest uses that name as the suite name in output and in --gtest_filter. The fixture suites in the neighbouring files follow the same pattern: ClusterListTest, SensorListTest and BrightnessLimitersTest. The non-fixture suites there are called DisplayInterfaces, Sensors, Dimming and BrightnessLimiter. So whether a suite shows a "Test" suffix depends only on whether it happens to use a fixture.

The fix is to rename the fixture class itself to AddressList. A TEST_F's first argument has to name the fixture class, so the suite name is either the class name or an alias of it. Keeping the class name and adding an alias for reporting would also work, because gtest takes the suite name from the identifier written in TEST_F. The rename must reach every TEST_F in the file: ReadingUpdatesInPlaceAppendsAndDeletes, ReadingTheSameTextTwiceChangesNothing, RepeatedNumbersReadIntoOneItemLaterWins, EmptyItemTextKeepsTheValueAndMissingNumberIsZero, ClearMarksAndCleanUpDeletes, the two Merge tests, the two CopyFrom tests and RoundTrip. If any one is missed, that test fails to compile, so the compiler catches omissions.

I also need to check for a collision. The bare name AddressList sits next to VpCfg::CAddressList. The namespace and the C prefix keep those apart, and the file always writes the qualified type. The free helper numbers(const VpCfg::CAddressList&) also takes the qualified type, so nothing in this file becomes ambiguous. Gtest requires that a suite name not be used by both TEST and TEST_F. A plain TEST(AddressList, ...) anywhere in the same binary would make the test run fail, so that probably needs a quick search. I also need to confirm that no other file defines a fixture class with this name.

The same rename goes to the other fixtures in the same pass: ClusterListTest to ClusterList, SensorListTest to SensorList and BrightnessLimitersTest to BrightnessLimiters. BrightnessLimiters stays distinct from the existing BrightnessLimiter suite by its plural. The cluster and sensor list files are being touched anyway for their include of the document header, which moves to xml/document.h. The dimming test also now compares the failure case against VpCfg::ResultCode::Failed, and a cluster flags test is dropped. None of that bears on this file. Any CI script or documentation that filters on the old suite names, such as AddressListTest.*, probably needs updating too, and that is worth a search.

Nothing about behaviour changes here, and I want it to stay that way. SetUp, the kept pointer, the helpers and each assertion stay exactly as they are. That includes the expected orders from numbers(), the ChangeFlags comparisons against kAllChanged, the null item after CleanUp and the round trip. Editing an expectation in passing would hide a real change behind a rename.

No new test is needed. The existing tests are the check: they should build and pass with identical counts, now listed under AddressList.* rather than AddressListTest.*. The one thing worth confirming after the rename is that --gtest_list_tests shows the new suite names and none of the old ones remain anywhere in the tree.